In LinphoneEngine::paramsFor, the same video condition is tested twice in a row: once to load the video plugins and once to set the video direction. This makes the code harder to read and maintain. Behaviour must stay exactly the same.

Today paramsFor computes videoSend and videoReceive from the wanted and supported media types, then enables video when either is set. It tests "videoSend || videoReceive" twice in a row. The first test calls loadVideoPlugins(). The second, on its own line with no braces, sets the video direction through a nested ternary. The two statements always run under the same condition, and the unbraced second if spanning several lines reads as if it might carry more. A later edit to one guard could quietly drift from the other.

I'll merge them into one braced block that loads the plugins first and then sets the direction, keeping that order. I'm not pulling loadVideoPlugins into enableVideo or into a helper, because the direction choice stays local to this function. The edge cases don't change. Without video, neither call happens. Send-only, receive-only and both still map to SendOnly, RecvOnly and SendRecv. Existing call-params tests should still pass unchanged.